When a record is sent, each byte goes to the serial driver in a write() call of its own. That can leave gaps on the line that the program itself causes, between the bytes of a packet. A record should go out in one piece, with no gaps of our making. This has to keep working when the driver accepts only part of it at a time. Line timing must still count every byte.

Right now the SerialPorts interface offers only writeByte. TransferWriter::write loops over the record and calls it once per byte, and the termios implementation does one write() of a single byte each time, adding one byteTime to lineFreeAt per byte. So a record reaches the driver one byte per system call, and the gaps between those calls can show up on the wire. I'll add a virtual writeBytes to the interface. Its default loops over writeByte and returns the first failure, with the earlier bytes already written. That way implementations that haven't overridden it, probably fakes and logging ports, keep working unchanged.

The termios port overrides it. It hands the whole span to write(), moves past however many bytes were taken, and advances lineFreeAt by byteTime times that count. EINTR and the existing error handling stay as they are. writeByte becomes a one-byte call to writeBytes. TransferWriter makes one writeBytes call and then steps progress per byte. A logging port will probably record a run of writes followed by a run of progress steps, so the outline folding needs to handle runs rather than alternating pairs. A test should use a driver that takes at most 5 bytes per call and sometimes returns EAGAIN. It should check that the record arrives whole and in order, and that the drain takes the full 69-byte line time.